When the open helper opens a file without O_NONBLOCK, it makes the descriptor blocking again by reading back the current status flags without checking that the read worked. The descriptor should end up with exactly the status flags the caller passed, with no unchecked step.

Today CheckedOpen always adds O_NONBLOCK to the openat call, so a pipe planted at the name cannot stall the open. If the caller did not ask for O_NONBLOCK, it then calls F_SETFL with the result of F_GETFL masked by ~O_NONBLOCK. That F_GETFL result is never checked. If it returned -1, masking would leave almost every bit set, and F_SETFL would try to apply status flags nobody asked for. It also costs an extra syscall just to learn flags we already have.

The caller's own `flags` already describe the wanted state. F_SETFL only takes the status bits from its argument and ignores the access mode and creation bits. So passing `flags` straight through clears O_NONBLOCK and keeps whatever O_APPEND-like bits the caller set, with nothing read back. The branch still runs only when `flags` lacks O_NONBLOCK, and a failure still closes the descriptor and reports ELOOP. I am rewording the comment so it says that F_SETFL takes only the status flags from `flags`. A test should open a regular file without O_NONBLOCK and check that F_GETFL then shows it blocking, with any requested O_APPEND still set. It should also check that asking for O_NONBLOCK leaves it non-blocking.